In the face-lift tool, the magnifier loupe lingers on screen after a two-finger pinch, or when a second finger joins a one-finger push. The loupe should show only while a single finger is pushing, and it should go away once all fingers lift.

Today oneFingerTouchBeganWithEvent, once past its first early return, sets m_pushing and shows the loupe even when the event already carries more than one touch or the gesture has counted a second finger. The push only ends in oneFingerTouchEndedWithEvent or touchesCancelled. If a second finger joins, the fingers lifting afterwards probably never reach the one-finger end handler, so endPush never runs and the loupe stays drawn.

I'll guard the begin handler. When event.viewTouches.size() > 1 or gesture().touchCount() > 1, any push already under way ends, the call is handed to FacWarpView so zoom still works, and no push starts. I'll also override touchesEnded: after the base call, if m_pushing is still set and gesture().touchCount() is 0, the push ends. That catches lifts in any order, and the header needs the new declaration. A test should check that the loupe draws during a one-finger press and is gone after the release, after a Ctrl-wheel pinch, and after a two-finger pinch.